When no speech voice is available, the speech rate and volume saved in setup.ini do not survive a session. After starting and shutting down without a voice, the stored values are replaced by other ones. Settings should be kept exactly as saved whether or not a voice exists, so users do not lose their preferences.

CMainDialog::Start clamps settings_.speechRate and settings_.speechVolume to the kRateMin/kRateMax and kVolumeMin/kVolumeMax bounds and pushes them into the view's sliders. It does not set the slider ranges itself. That probably happens only along the path that initialises a voice. Without a voice, the sliders keep whatever default range the view has. A stored rate such as -5 or a volume of 40 can then fall outside that range, and the slider clamps it. At shutdown the settings are probably read back from the slider positions, so the clamped numbers get written to setup.ini. I fix this in Start by calling SetSliderRange for both sliders just before SetSliderPosition, using the same bounds and steps of 5 and 10. Reordering the voice path would not help, because the voiceless case never runs it.

The test for this extends WithoutAVoiceTheTextsAreStillShown. It first writes a SettingsBlock with rate -5 and volume 40 via SaveSettings, which needs app/settings.h included. It then starts without a voice, checks that the texts still appear, and calls dialog->Shutdown(). Last, it reads setup.ini back as little-endian 32-bit values at offsets 0 and 4 and expects -5 and 40. The negative rate also confirms that the signed value survives.